The tests in several suites have grown past what they need to guard, and that extra weight makes them slower to read and maintain. In the note-choice tests, drop the case that checks which candidate card is taken in test games and at high scores.

The NoteChoice test I am dropping sets up two candidates. The first has a note weight of 2 and a draw of 0.99, so it fails the weight test. The second draws 0.1. It then calls chooseCard three times: a non-test game at score 3200, a non-test game at 3201, and a test game at score 0. It expects staffStep 1 at 3200 and step 0 in the other two cases. In other words, it checks that a test game, or a score above 3200, skips the weight test and takes the first candidate.

Removing the test leaves WeightTestPassesBelowTheWeightsShare and the equal-draw test for fresh learning games in this file. Nothing here will pin the 3200/3201 boundary or the test-game shortcut any more. Before I delete it, I need to check whether another test, probably in the game or judging suites, still covers one of these paths. If none does, I accept that gap knowingly. chooseCard itself stays as it is, because this work changes only tests.